The hardware poller stops sampling and rests once its readings go unread for a while. An owner-first policy needs to see every sample for as long as background work is waiting, even though nobody reads the samples. It has to act on each one as it arrives. A caller should be able to keep the poller awake for that period, and let it rest again afterwards.

Today Run counts consecutive samples that nobody took, resetting `unread` only when `read_.exchange(false)` finds a read. Once `unread` reaches `rest_after_` (when that is positive), the poller sets `resting_` and sleeps on `wake_` until a read arrives. A consumer that only watches samples through the observer never sets `read_`. So the poller falls asleep under a policy that must pause background work the moment the owner or a user gets busy. I want a counted hold. It should nest, so several holders can overlap, and it should stop the rest without faking reads.

Hold increments `holds_`, stores `read_` as a read does, and wakes a resting poller through the sleep mutex. This catches both a poller about to rest and one already asleep. Release only decrements. The poller then counts a sample as read while `holds_` is above zero. The counter is sequentially consistent, to pair with the `read_` store. After a fork the child's holders are gone, so `ResetInChildAfterFork` zeroes the counter. Tests should pin down three things: no rest while held, a resting poller that wakes on Hold, and rest returning after a matching Release.